When the left mouse button is pressed in the window and focus then moves elsewhere before release, for example through Alt-Tab or a popup, the release goes to another window. The press stays open as a live touch. The control under it can then act on a later stray release, and the next click can misbehave. Losing focus mid-press should cancel the touch, and clicking afterwards should work normally.

Today the host treats the left button as one finger. `handleMouseButton` sets `fingerDown_` and sends a Began or Ended touch with `touchIdentifier_`. For window events, `handleEvent` only watches for close, and otherwise it just marks the window dirty. If focus is lost mid-press, nothing ever closes the sequence. The view keeps a touch that is open, and a release that arrives later in this window completes it as a tap. I plan to handle `SDL_WINDOWEVENT_FOCUS_LOST` by calling a small `cancelTouch` helper. If `fingerDown_` is set, the helper clears it and sends a `TouchPhase::Cancelled` touch with the same identifier and an empty point. Otherwise it does nothing, so a focus loss with no press is harmless. Cancelled fits better than faking an Ended, because an Ended would trigger the control.

Clearing `fingerDown_` should also make the release that follows count as a release without a press. I assume that path is ignored, as the existing drag test expects, but it needs a check. To test this I'm adding `injectFocusLost`, which pushes the window event the same way the other inject helpers do. I'm also adding its header declaration and a doc line. The test presses on the toggle, loses focus, releases, and checks that the toggle did not change. It then clicks again and checks that the toggle flips.